The analytics type aliases currently sit in a `common_utils` namespace and header, and the text-only parameter map carries the long name `AnalyticsTextParams`. The aliases should move into the `orvel::utility` namespace with a matching include path, and the text map should be renamed `TextParams`. The converter session's sync API and its tests should use the new names consistently.

This header pulls `AnalyticsParams` and `AnalyticsTextParams` from `orvel/common_utils/AnalyticsParams.h` and imports them with using-declarations from `common_utils`. `beginSync` takes an `AnalyticsTextParams&` that it fills with "dcc_file_size" and, when the renderer already has a file open, "synchronizing_model". The analytics header is moving to `orvel/utility` and its namespace is becoming `orvel::utility`, so the include path and the using-declarations here have to follow it. I am switching the using-declaration to `utility::TextParams` rather than keeping a local alias named `AnalyticsTextParams`. An alias like that would hide the rename from readers and would leave two names for one type. The include also moves down the list so it keeps its sorted place.

Only the type's name changes. It is still an unordered_map from string to string, so `beginSync` behaves exactly as before. The definition in the session source, the other `AnalyticsValue` using-declaration, and the test fixture's `properties_` and expected maps all need the same rename. Other users of `common_utils` elsewhere probably need a look too. The existing tests already check the exact contents of the properties map, so once they build against `TextParams` they are enough.